The test suites have collected small edge-case checks alongside the main behavioural tests: lattice argument validation, seed-difference sampling, single-sample thresholds, degenerate binomial weights, and CLI help and version output. I want them pruned so the suites cover core behaviour only and are cheaper to keep.

The Lattice test builds a site lattice of side 2. It expects SpanningNumber to throw std::invalid_argument for an order that is too short ({0, 1, 2}) and for one holding an index past the items ({0, 1, 2, 4}). It also expects the constructor to reject kMinSide - 1 and kMaxSide + 1. These are input-validation checks, not the percolation behaviour the rest of the file exercises, such as NewmanZiff agreeing with direct Monte Carlo at fixed p. I am pruning this kind of narrow check across the sweep, threshold, binomial and CLI suites together, so I am removing the test whole rather than trimming it. Keeping half of it would leave an inconsistent edge-case fragment.

Dropping it means nothing pins the throwing behaviour any more. The validation itself still needs a look to decide whether it stays. The closing of the anonymous namespace must remain intact. Includes such as <stdexcept> may become unused and should be checked. The remaining suite should still build and pass unchanged.